Test code in many places reads a whole file into a string by hand, each time with its own ifstream and istreambuf_iterator code. The copies are not all alike: some open the file in binary mode, some do not, and one helper exists only in a single header. We want one shared way for tests to read a file whole, so the copies stop drifting apart.

In this docs test file, RunExample opens out.txt with a plain std::ifstream and assigns run.printed from istreambuf_iterators. TheSetupIniShownIsRead does the same for QV.LOG. Other test files repeat this pattern, some with std::ios::binary and some without, and one header keeps its own ReadWhole. I will add a small shared test header, tests/whole_file.h, with a ReadAll(path) that opens the file in binary mode and returns its bytes as a std::string. Then every call site, including this one, uses it. I am not promoting the existing ReadWhole because it lives in a harness header that unrelated tests should not have to include.

For out.txt and QV.LOG, reading in binary mode makes no difference on POSIX. A missing file still gives an empty string, as the current iterator code does, so the find checks behave the same. A few callers want a vector<char>; a string offers the same size() and data(), so they can switch. Every other file that now calls ReadAll also needs to include the new header. The tests already in place cover the helper's behaviour, and the ScreenSave comparison, which checks exact file contents, pins it down best.